The same small routine, reading a number from a /proc text file by its field name, is written out by hand in several places: the helper channel's thread count, a test's shared-memory figure, and the process-memory status reader. I want one routine to serve them all, so a fix in one place covers every caller.

Today threadCount() in the helper channel opens /proc/self/status itself, splits it into lines, finds "Threads:" and converts what follows. The process-memory code already does the same scan in processStatusKb, but only for /proc/self/status. A test repeats it again for "Shmem:" in /proc/meminfo. I widen that routine to take the file name as well as the field, and keep processStatusKb as a thin wrapper so its callers stay as they are. Then threadCount() becomes one call, and the test's version multiplies by 1024 only when the result is not negative.

One small difference comes from the shared routine. It keeps only the first space-separated token after the field, which the old threadCount did not do. For "Threads:" that token is the whole number, so the result should not change. On failure it still returns -1, cast to int. A test should confirm that threadCount stays positive in a running process.